The regeneration tests build their own program fixture: it repeats the start-up settings, screen mode and new-drawing steps that other test files also copy, and it has its own "$DIR" placeholder for the test directory while the other rigs use "$D". So each fixture can drift from the others and from real start-up, and script conventions differ between files. I want these tests on the same shared program rig as the rest of the suite, with drawing creation done once in common support and one placeholder everywhere. The tests' behaviour and expectations stay the same.

Right now the regen test file's Rig makes a fresh directory and a headless rig from a script. It then calls ConfigStartupValues, ConfigDefaults, SetScreenGeometry and SetScreenMode for mode 12 by hand, sets feet-and-inches units, and runs the whole new-drawing sequence for "PART": ComputeDrawingDir, CheckNewName, ResetViewForNewDrawing, MakeNewFiles, StartNewDrawing. It also carries its own Expand helper that replaces "$DIR" with the directory before the script reaches the headless rig. The header comment depends on this exact setup: after a regeneration around the origin, window 1 shows x about -8.4..8.4 and y exactly -6..6.

The trouble is duplication. The font, pick, drawing-file and side-menu test files each have a near-copy of the same start-up lines, and each copy is a little different. Some call InitBoxes and some don't, and the pick rig leaves out SetScreenGeometry. Any change to what start-up means has to be made in every copy. I'm moving start-up into the shared test::ProgramRig, whose constructor now takes a mode and hands the work to StartProgram. The new-drawing steps go into ProgramRig::NewDrawing(name) so the side-menu house drawing and this file run the same sequence.

For this file, Rig becomes a subclass of test::ProgramRig. It keeps only SetUnits(0, p.cfg.Units) and NewDrawing("PART"), plus its Text and W helpers. The dir, rig and p members come from the base class, so its own copies and the Expand helper go. The includes for shell/file_commands.h and database/directories.h are only needed for the new-drawing calls, which now live in the shared support file, so they can go as well.

The placeholder is the subtle part. The old HeadlessRig constructor replaced "$D" with the directory. A script still written with "$DIR" would therefore turn into the directory followed by "IR" and point the message file somewhere wrong. That is probably why this file expanded "$DIR" itself before handing the script on. Once the local Expand is gone, every script here has to say "$D" instead. Those are the three that write the message file: the damaged-drawing cases, the unwritable-page test and the overflowing-pixels replay. I'll search the file for any other "$DIR" to be sure.

One behavioural question needs a look. StartProgram may do more than the old local setup, for example initialise the shell boxes and reset or fit the windows the way the old ProgramRig did. ResetViewForNewDrawing probably resets the view anyway, but I want to confirm that window 1 still ends up at the stated extents and that nothing set during start-up changes paging or redraw options that the tests set later themselves, such as RedrawOptSwitch and RedrawOptPath.

For verification, the existing regeneration, paging and replay tests should pass with their expectations untouched. That shows the shared start-up and NewDrawing give this file the same world it had before. The damaged-drawing and replay cases also show that "$D" expands correctly, because the message file has to land in the test directory for Text("msg.txt") to read it. Running the other migrated files checks that the mode parameter and NewDrawing behave the same for them.